The import-token test fixture loads SoftHSM2 directly under engine 2's module name. Tests built on it therefore cannot see which PKCS#11 calls the key library makes, and cannot make calls fail. Import tests need both, so failure paths and call sequences can be tested.

Today ImportTokenTest::SetUp initialises a token labelled "import", then points "etpkcs11.dll" straight at kSoftHsmModule before CryptoLibInit. Every call goes directly to SoftHSM2, so a test can only watch the outcome. It cannot see the calls on the way or inject an error into one of them. The fixture base probably already offers a recording shim through Shim() and TROVAX_SHIM_MODULE. I want to route the engine 2 name through that shim and not invent a separate mechanism. The shim presumably still forwards to SoftHSM2, so the "import" token stays reachable.

I take the shim state from Shim() before PointModule and CryptoLibInit, so the state exists before the library loads the module. I keep it in a ShimState* shim_ member that starts null and stays null when the test is skipped. Tests should check that the shim records the import calls, that an injected failure reaches the caller, and that the existing import tests still pass through the shim. The header comment needs updating to say the token now goes through the shim.